The headless e2e tests for the credits page, the box reveal and the menus' ambient light do not check the translator's credit. Translations carry a line naming whoever translated the texts, and the main menu shows it along the bottom. The English texts are the originals, so English should credit no one, while a translated menu such as German or Japanese should show its own credit exactly once. Nothing stops a regression in either direction today, for example the credit appearing in English, vanishing from a translation, or being drawn twice. A test should cover this across switches between languages.

The credits test file already drives the game headless. It follows every road back from the credits to the main menu, and it covers the reveal by keys and by rubbing, the light-ray turns and the glow. It never looks at what the main menu prints in each language. The translator's credit is the string at id 1368 in the language tables. The texts are authored in English, so that entry has no meaning there, and the menu should draw it only when a translation is active. Other code probably guards the same way, for instance with a check like strGetLanguage() != 0 where the credits page lists its blocks. I want the main menu's behaviour pinned down directly.

I can observe what was printed with the textFitRecorder from textfit.h, which other tests in the suite already use. It collects every text print for a frame, along with the page it belongs to. After switching language I let the fade and relayout settle for a second of steps. Then I record a single frame and count the prints on KELVO_PAGE_MAINMENU whose text contains strGet(1368). Looking for a containing print, not an exact match, allows for the credit being joined to surrounding text or wrapped. Counting catches a doubled print as well as a missing one.

The language goes through kelvoSwitchLanguage, which takes an index from langGetFromName. I call it inside d.inFrame so the switch happens inside the frame loop the way a player's choice would, and I assert that the switch succeeded. The cases run english, german, japanese, then english again. The final English case matters because it checks that leaving a translation clears the credit, not merely that it was never shown to begin with. Japanese adds a non-Latin script. The substring search still works on those bytes because the expected string is read from the active table after the switch.

For edge cases, I assert that the page is still the main menu before counting, since a switch could plausibly reopen another page. I put the expected string into the failure message so that an empty or untranslated entry is easy to see. This needs the headers for the language page and for textfit. I also extend the file's header comment to mention the translator's credit, so the list of what the file covers stays accurate.